A line of text containing many characters that no font can draw produces a single kerning adjustment in the PDF text array large enough to exceed PDF/A-1's 32,767 limit on numbers. The output then stops being valid archival PDF. Such lines should still produce conforming output, and the drawable characters should extract as printed.

Today, when the text-array writer closes a string, it emits the accumulated `adjustment` as one number via `appendNumber`. Glyphless characters are left out, and their space is folded into that adjustment. So a run of many missing glyphs, such as a hundred CJK characters with no font, adds up to a value past PDF/A-1's 32,767 ceiling on numbers. Nothing clamps it, so the file breaks conformance even though every glyph string is fine.

Capping the value would shift the following text, so I split it instead. While the magnitude exceeds a fixed limit, I emit a chunk of that limit carrying the adjustment's sign (via `copysign`), followed by a space, and subtract the chunk. Then I emit the remainder as before. Consecutive numbers in a TJ array simply add, so positioning is unchanged. I pick 30000 rather than 32767 to leave headroom. The test should add a line of 100 missing characters between "A" and "B". It should still extract as "AB" and stay archival.